The teardown test file does not match the project's formatting rules. Lambdas passed inline to std::thread and to runOnHostThreadWhileDispatching open their braces on a new line, and the drain loop in dispatchPendingMessages packs an empty body onto one line. The formatter flags this, which adds noise to review and fails format checks. The file should be reformatted to the project style with no change in test behaviour.

The test file is out of step with what the project formatter produces. Every lambda passed inline as an argument, whether to std::thread or to runOnHostThreadWhileDispatching, opens its brace on its own line. The formatter wants that brace on the same line as the capture, as in "[&] {". The while loop in dispatchPendingMessages, which repeatedly calls juce::dispatchNextMessageOnSystemQueue (true), ends in an empty "{}" on the same line. The formatter expands that into a brace pair on separate lines. These are the only differences, and none of them touches control flow, captures, the atomic finished flag, the lock timeout logic, or any assertion.

I will make the edit by hand, touching only the spots the formatter disagrees with, so no unrelated lines get reflowed. Running the formatter on the whole file should give the same result. I also want to check whether other test files have the same lambda brace style, since they probably need the same treatment for the check to pass. No new test is needed because the behaviour is unchanged. The proof is that the teardown tests still build and pass exactly as before, and that the format check is clean on this file.